When the program closes, data that the instruments' final writes fail to save is lost without anyone being told. The user should be told at exit what could not be saved, and this has to happen before the program is gone, because afterwards nobody can be told.

At the start of ExitInstance the code refuses thread questions, stops the start timer, and clears the start queue. Then it awaits the threads and flushes the main frame's posted events. The archive host is never told that the program is ending. Nothing reports what the last writes failed to store. So a loss that happens during shutdown disappears without a word. My plan is to tell m_archivHost early, right beside RefuseThreadQuestions, that the program is exiting. From then on it should probably collect losses rather than ask about them, since nobody may be left to answer a question.

Once the threads are finished and the posted events are flushed, the last writes have had their chance, so that is the place to show the collected losses. Doing it there catches every last write, and it still comes before the environment is dropped. Both calls check m_archivHost for null, because it may never have been created. The archive host needs the two new methods, and their behaviour still needs a look. A test should end a session whose final write fails and check that the loss is shown exactly once at exit, with no question asked during shutdown.